When root runs the tool on a path inside another user's own folder, links there are followed wherever they point. A link the user plants in their home can lead the write, or a read, to a file only root may touch, and a folder link planted by another user in /tmp is followed too. Also, any user who can read a folder can hold a shared lock on it and make every write there wait. A link should lead only to files of its own owner. Only a lock held by someone who may replace files in the folder should be waited for.

Today the tests in this file accept a link in a user's own folder, or in a sticky folder the user owns, that points at a root-owned file. `LinksTheKernelWouldFollowAreFollowed` aims three links at `data/app.ini`, owned by root, and expects all three to be written through. `AFolderLinkedFromAStickyFolderIsWrittenAndFlushedWithoutALookup` plants the `cfg` link as the other user and expects the write to reach root's `etc`. The tool mirrors the kernel's `protected_symlinks` rule, and that rule only covers sticky, world-writable folders. In a plain folder owned by the user, and for links in the folders along the path, the kernel follows anything. So the tool follows a link whose owner differs from the owner of what it reaches.

The rule I want is that a link crosses no owner. A link is followed when its target belongs to the link's owner, or when the link is root's in a folder only root writes. Chains count, as long as every hop holds. I could instead refuse every link in a folder not owned by root. But that breaks a user's own `mine.ini` pointing at their `own.ini`. Tying the link to the owner of what it reaches keeps it working.

The existing test needs reshaping so its links really cross no owner. Root's link in `tmp` keeps pointing at `app.ini`. The other user's links point at a new `users.ini`, which is chowned to the link's owner before each write. After the write the target's owner must be unchanged, so the replace keeps the owner. The unprotected part of that test changes the same way. The folder-link test keeps a root-planted `cfg` that is written, and gains an other-user `planted` link that is refused with `not_written` and exit status 1, leaving the file untouched.

A new test covers a user's own non-sticky `home`. It plants a direct link to a 0600 root file, a dangling link into `etc` (which must not create `preload.ini`), root's link inside the user's folder, a two-hop chain, and a folder link `cfg`. Each must come back `not_written` with exit 1, with `etc` left holding only `secret.ini`. Used as a source, such a link must read as not found, and no output file may appear. This fits the write path now answering "absent" for an update when resolution fails, rather than reading the path again. The failed-update read also takes the resolved destination, not the path. The three links that cross no owner must still be written, and their target's owner kept.

For the folder lock, `lock_folder` waits on any lock on the folder. A reader who cannot even open the file can take a shared lock on the folder and hold the write up to its deadline. I plan to decide by who holds the lock. If the holder owns the folder and so may replace files in it, the lock is a writer's and is waited for. Anyone else's is ignored. The lock-holder lookup this needs probably goes in its own header, next to the shared open in `known_file.h`.

Two tests pin this down. In the first, the other user holds a shared lock on the test folder while root edits a 0600 file and creates a new one. Both must be written, and in well under the 30 s bound; I assert less than 10 s. In the second, the folder's owner holds a lock on `home` for 1000 ms. The write must wait at least 500 ms, then succeed.